In the pulls comparison tab, when the user unchecks every pull of a log, the note under the table says the log has no pull (or no pull in the chosen gear). That wrongly blames the log, when the user simply left the pulls out. The note should say that every pull, or every pull in that gear, was left out. Also, adding a log the tab already compares, or adding one when the tab is full, now does nothing and says nothing. The user should get a message, and the pulls tab should come into view.

Today Compare walks comparison.logs. For each log whose pulls count is zero, it appends "Log n:" followed by NoPullInGear or NoPull. It does not look at why the count is zero. The count drops to zero both when the finder found nothing and when the user unchecked every pull. The pane still holds logs[l].pulls, the pulls found before the user's choices. So I can tell the two cases apart. If any found pull matches the chosen gear (or any at all when chosenGear is 0), the user excluded them, and the note should use RideText::AllInGearLeftOut or AllLeftOut. Otherwise the old texts stay. This assumes logs and comparison.logs share indices, which seems to hold since both are built per log.

For the silent refusals, AddLog already returns false when full, but callers learn nothing. I'll give the pane two queries. Compares(path) matches the first path and the added paths by canonical path, so "./a.csv" and symlinks count as the same file. It falls back to absoluteFilePath when either file has no canonical form. Full() uses max(logs.size(), 1) against kMostLogs, so a pane not yet filled still counts its first log. ViewManager::AddToPulls should check both before reading the file. It shows a box named PullLogTwiceBox or PullsFullBox, brings the viewer to its pulls tab, and returns false. Checking there covers the viewer and the Rides view alike.

Tests should pin three things. Unchecking every pull gives "Log 1: every pull left out". Adding "./a.csv" to a viewer of a.csv is refused with the twice box. A fifth log added from Rides brings up the full box.